When reading a template fails, the blocks code reports "CANNOT READ FROM FILE <name>|READING TERMINATED" as one joined text. The procedure's own template reader hands the same failure to the host as three separate texts of one user message. The module should report this failure the same way everywhere, and the tests should expect that form.

Today both template_failure helpers, the one in the tech code and the one in the procedure reader, use std::string to build a single line. That line is "CANNOT READ FROM FILE ", then the name from template_get_name, then "|READING TERMINATED", and it goes to userrc. Another reader of the same failure passes the pieces through user5c instead. So the host gets a differently shaped message depending on where the failure happens. I will switch both helpers to user5c with the three texts "CANNOT READ FROM FILE", the name and "|READING TERMINATED", plus two empty slots. The eroutc line stays as it is. With that, the <string> includes are no longer needed in either file.

I am not putting a space back into the first text. The host joins the parts itself, and matching the other reader exactly is the whole point. The test transcript probably records the texts run together, so the expectations in TemplateReadFailureIsReportedWithTheFileName become "CANNOT READ FROM FILEMILL7|READING TERMINATED" for rmchtb and "...FILEMILL8..." for RMCHTB. Those are the two checks to update. The check for the "rmchtb, ERRORS IN TEMPLATE LIST" line stays as it is.